The crew telemetry listener prints and logs a full report for every datagram it gets: a snapshot, an update block, or an error. A flood of datagrams can therefore fill the console and push the program's own lines out of the rotating log. The reports should be capped per second, with a note saying how many were dropped. Every datagram must still be handled and its race call made.

Right now handleDatagram and process call printAndLog directly for the empty-datagram warning, decode errors, caught exceptions, track changes, the skip notice and the snapshot and update output. Nothing limits how often that happens. The web console log already deals with the same problem, and its header now holds a LogBudget. So I'll reuse that here rather than write another per-second counter with its own Timer. I'll give the listener a LogBudget built from the injected Clock with maxReportsPerSecond set to 60. Its drop callback prints and logs one "⚠️ … more crew feed reports dropped" line.

The bound applies per datagram, not per line. handleDatagram takes one unit of budget at its start and stores the result in m_reporting. Every output call then goes through report(), which prints and logs, or through reportToConsole(), which only prints, and both check that flag. That way a datagram's multi-line report is kept or dropped as a whole. It also means race updates and spoken calls still happen for dropped reports. printAndLog needs an overload that takes a QStringList so the snapshot goes out as separate lines. Tests should flood maxReportsPerSecond+40 datagrams and check three things: every race call still happens, exactly the bound's worth of snapshots is printed and logged, and the drop note appears once the second ends.